The redraw benchmark for the history view only measures plain, unframed history against a QPlainTextEdit. With "Show frames" on, the view lays out one row per frame with a time prefix, and that path has no numbers at all. Short Modbus frames, a few tens of bytes each, are the worst case for it. I want the benchmark to also time the framed view under that kind of traffic, doing the same append, scroll and paint per block, and to report it next to the unframed time. That way a slowdown from showing frames is visible and can be judged.

Today each case starts from a full history. Every iteration appends a 2 KiB block within the byte limit, passes the history to ShowHistory, scrolls to the end and renders into an offscreen pixmap. That runs for every mode and size, once for THistoryView and once for a QPlainTextEdit given the formatted text. ShowHistory now takes an optional frame index, and a non-null index switches the layout to framed rows with a prefix indent. Nothing exercises that path under load. Framed layout has to find the frame for each position and break rows at frame starts, so its cost could differ a lot from the plain case.

I'll add a third registered case per mode and size. It follows the plain one step for step, but passes a TFrameIndex to ShowHistory and keeps that index in step with every append. To stand in for short Modbus frames I note a frame every 32 bytes of each block. I feed NoteBlockFrames what the serial path would give it: a list of TReadQuiet entries, one per 32-byte offset, each with a 10 ms quiet against a 5 ms gap, so every entry starts a frame. The timing also carries a monotonic and a wall clock that I move forward by 20 ms per block. Going through NoteBlockFrames, rather than filling the index by hand, keeps the cost of noting frames honest. It also means the benchmark tracks whatever rules the index applies.

The history is bounded, so old bytes fall off as blocks come in. The frame index has to follow, or it grows without limit across iterations and the measurement drifts. After each block I call TrimTo with the history's Begin(), as the real receive path probably does. The start position passed to NoteBlockFrames is End() minus the block length, taken after the append. That is correct because the block has just been appended and is always whole. The setup loop that fills the history before timing notes frames the same way, so the first timed frame sees a steady state. It doesn't face one giant unframed run followed by tiny frames.

The summary table gets two more columns: the framed time, and the framed time divided by the unframed HistoryView time. That ratio is the number I care about. I also loosen the row filter. Until now a row was skipped unless both the HistoryView and QPlainTextEdit results were present. The QPlainTextEdit cases are the slow ones and are often filtered out. So a row now needs only the HistoryView result, and a missing QPlainTextEdit or framed result prints as 0. The speed-up column then reads 0x instead of dropping the row. That is acceptable for a printed summary.

A frame every 32 bytes in a 2 KiB block means 64 frames per block. At the larger sizes that adds up to many thousands of frames in the index. That is the point: the benchmark should show whether framed following and painting scale with visible rows or with total frames. The escape character stays '{' as in the other cases, so the cells match the unframed run and only framing differs. The origin column stays off by default, which keeps the prefix at the time alone.

This is a benchmark, not a test, so it pins down no behaviour. The new frames-and-search test covers correctness of the framed text against a reference. What I want to be able to read off is that the framed/plain ratio stays modest and roughly flat across sizes. If it climbs with history size, framed layout is doing work in proportion to the whole history on each append.